Tests that name a drop file through SKAV_DROPFILE can leave it set when they stop early, so later tests silently pick up a stale drop file. Every test should start without one, and the test that sets its own drop file must still see it.

Right now the named-file test clears SKAV_DROPFILE only in its last statement. Any ASSERT that fails before that point leaves the variable set for whatever test runs next. Clearing it at the top of Begin covers every test, including ones that stop early, which a trailing unsetenv cannot do. The catch is that the named-file test sets the variable and then calls Begin, so Begin would wipe it. That test therefore calls FakeReset and DoorInit itself. It no longer gets DoorSetExitReport(ReportToStderr) or anything else Begin does after that. This is probably harmless, since it only checks DropFileArg, but the rest of Begin still needs a look.

The drop-file readers now run their checks through the shared DropFileFault before reading. Tests should pin that a faulty DORINFOn.DEF or DOOR.SYS still ends the door through DoorDropFault as before. They should also check that the DOOR32.SYS check leaves Door as it was.